Intel HEX files written by DOS-era tools often end with a Ctrl-Z (0x1A) right after the end record, with no line break. Today such a file is refused with a length error on that record. These files should load normally.

Today `decode` checks the hex digits and checksum up to `need` characters. After that it accepts only spaces and tabs, so any other trailing byte returns `&LENGTH`. A 0x1A glued to the end record therefore counts as a bad record length, even though the record is complete at its checksum. I want to allow this one case narrowly. The marker is dropped only when the record type is `TYPE_END`, the line runs past `need`, and its very last byte is 0x1A. A single `--len` does this and leaves the blank-trailing loop in charge of everything before it.

Data records keep refusing a stray 0x1A, where it more likely means corruption. Repeated 0x1A bytes, or blanks after it, are still refused. How the caller splits lines needs a look, in case a 0x1A after a newline arrives as a line of its own. Tests should pin down three things: an end record followed directly by 0x1A loads, an end record with blanks and then 0x1A loads, and a data record ending in 0x1A still gets the length refusal. For such inputs, the time limit that `run_sim` now accepts probably keeps a failing run from hanging.